The NAV upload tests cover answers that are not the API's own, such as a proxy's 502 page or a cut-off body. They do not cover an accepted upload whose answer carries a transaction id outside the API's form, as when something in between rewrites it. The client should never keep such an id as it arrived. The upload should stay pending until the authority's own status settles it.

The test AnswerThatIsNotTheApisLeavesTheUploadPendingUntilTheAuthor… runs one scenario per fault in its faults array, each with its own invoice number counting up from 500001. Each run expects NavInvoiceStatus to end at "DONE" with exactly one further manageInvoice request. After all runs it expects the simulated service to hold one stored invoice per fault, which is two today. The simulator's upload faults only corrupt the whole answer (a proxy page or a dropped connection). None of them returns a well-formed answer whose transactionId is wrong, so that path goes untested.

I want a simulator fault that lets the upload be accepted and stored, then rewrites only the transactionId in the reply. The new id should break several assumptions at once: path separators, an XML character reference, a quote and SQL-like text. It goes in as a third entry in the existing fault loop, so it must meet the same expectations: the upload ends up DONE after one extra request, and the stored count becomes three. The client code that reads this id probably also needs a look, so that it refuses an id that is not of the API's form and treats the answer as unconfirmed instead of keeping it.